The instance-lock code depends on the routines module only to format one timestamp in the stale-lock error message. That coupling should go, so the platform lock can be built and used without routines. The message must still show the lock file's last-modified time in local time, as a readable date and minute.

When a lock in the work directory belongs to another host, InstanceLock::acquire builds an error text. That text lists the work directory, the host, when the lock file was last modified, and the lock file path. The time is formatted through printedTime(), which is the only reason the file includes core/routines/Routines.h. Pulling a general routines header into a low-level platform file adds a dependency the lock does not need, and it probably complicates the build order or reuse of the platform code.

I will format the time inline. I take QFileInfo(path).lastModified(), convert it with toLocalTime(), and print it with the "yyyy.MM.dd HH:mm" pattern. Then I drop the include. I am assuming printedTime produces the same shape. I should check its definition so the user-facing message does not quietly change format. I also need to confirm that nothing else in this file uses Routines.h. A test should create a foreign-host lock file and assert that the message contains the file's mtime in that local-time format.